When a URL carries a very long user-info part ("user:password@") before the host, qxprsurl no longer finds the real host, because the user name fills the characters it reads. The host and port should come out right however long the user-info is.

Right now qxprsurl copies the text after the scheme's "://" into work with CopyCut, which bounds how much it reads. It scans that copy for the host's end, and only then drops user-info by taking what follows the last "@" in host. If the user-info is longer than the cut, the real host never reaches work. What is left is a slice of the user name with no "@" in it, and that slice becomes the host. Stripping after the cut cannot repair this, so I want to step past the user-info in the original text before calling CopyCut.

The authority ends at the first "/", "?" or space, so I measure it with strcspn on " /?". I then search that span backwards for its last "@" and start the cut just after it. Searching backwards keeps a password that contains "@" inside the user-info. Bounding the search to the authority keeps an "@" in the path or query from being treated as user-info. Because the skip now happens first, the strrchr step afterwards is no longer needed. Port and bracketed IPv6 handling stay as they are.

Tests should cover:
- a user name longer than the cut, which must still give the right host and port;
- "user:pa@ss@host:port";
- an "@" that appears only in the path or query;
- a URL with no user-info at all.